The sales command-line programs depend on the ledger library's public headers for console plumbing. That plumbing covers reading the command-line words, keeping the standard descriptors open and writing to stdout and stderr. None of it belongs to a ledger library. The programs should own this code themselves, so the library's public surface covers only the ledger.

Today this main ignores SIGPIPE where it exists. It then calls vendor_ledger::keep_standard_streams_open and builds args with vendor_ledger::command_line_words. Both come from headers under the library's public include directory. The record-sale program does the same through vl::command_line_words, and its print helpers use vendor_ledger::write_whole and vendor_ledger::StandardStream. The library is meanwhile sorting its internal headers into format, store, lines, text and platform folders. Descriptor handling and console encoding do not fit any of those, because they are the programs' concern, not the ledger's.

So I'm moving these pieces into the sales namespace as local headers: a standard_streams header declaring StandardStream, keep_standard_streams_open and write_whole, plus a command_line header. This main and the record-sale files then include them with quotes and call the sales:: versions. Behaviour should not change. Streams are still kept open before any file is opened, and args still come from argc/argv the same way. The implementation files and the build targets probably also need moving and a check. A test should confirm the argument words and the console output are unchanged, including with a closed descriptor 1 or 2.